Several form sources and their tests each define their own private helper for turning a UTF-8 std::string_view into a QString. These helpers go by different names but have identical bodies. I want one shared conversion from the UI kit used everywhere, so the copies cannot drift apart and the tests build their expected strings exactly the way the forms do.

In this shell test, an anonymous-namespace Text() wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The test uses it only to build the expected help and maker messages from kCharacterHelpText, kTreasureHelpText, kWeaponHelpText and kMakerPresentation. Form2 and Form4 have the same Text(). The Form3 test has it as Utf8(). I am moving that conversion into a shared header in ui/kit, with one function, ToQt, inside namespace quendaro. I then drop each local copy.

For this file the job is to include ui/kit/QtText.h, delete the local Text(), and call ToQt where the four expected strings are built. The shell test then compares against strings produced by the same function the forms use. Behaviour should stay the same, because the body keeps the size-bounded fromUtf8 call. Non-ASCII text in the about strings should therefore still match. The existing data rows, which check which form opens and which message is shown, are enough to confirm this.